Several parts of the report output and export flow misbehave. When "输出" is given a page range the survey does not hold, the dialog does not keep the user's choices open for correction. A finished report or Excel table that cannot be opened, for any reason, should say where it was saved. The path boxes are narrow and show neither the whole path nor a tip. A name the program completes with an extension (".jpg", ".xls"→".xlsx") can silently replace an existing file. Each case needs fixing and a test that fixes the behaviour in place.

Today `CReportOutputDlg::pullValues` reads the page choice, the trimmed range text and the report type, then always returns true. A range the survey cannot serve is therefore found only after the dialog has closed. By then the user's radio choices and column count are gone. I want the check in `pullValues` itself. It should resolve the pages against the current page and page count the caller supplies, show "页码范围错误!" under "出错", put the focus in the range box with its text selected, and return false so `accept` leaves the dialog open. The test drives the real modal dialog from a zero-delay timer. It picks the page-range and image-type radios, sets three columns and tries "2-4", "3-2" and "1-1,2-7". After each wrong range it checks that exactly one box came up, that the dialog is still visible with focus on the range edit, and that every other choice is as the user left it. It also checks that the "以-分隔(如1-1,2-7)" hint is present. Then "2-3" must produce one sheet, "第1页/共1页", holding two pictures. I click the radios near their left edge so the click lands on the circle and not on the label's slack.

For the unopened file I am less sure what each path currently reports. Probably some failures, such as a missing program or an opener that dies, pass silently. The test covers every route. One case is an installed opener that refuses. The others set a desktop opener program: one that is missing, one that prints "no method available" and exits 3, one that exits 4, one that kills itself, and one that exits 0. Each script writes its argument to a marker file, which lets me check that the exact exported path was handed over. Both the Excel export, captioned "导出数据到Excel", and the report, captioned "出错", must then show one message that starts with "没有可以打开它的程序，文件已保存在" and ends with the path. The successful opener must cause no message. Because the opener runs asynchronously, I wait with `qWaitFor`. For the success case I wait briefly for a late message that must not arrive. I restore the previous opener program when the test ends.

The path boxes are plain `QLineEdit`s with no width or tip. I will give them a minimum width of fifty average characters, keep the tooltip tied to the text through `textChanged`, and set the cursor to position 0 so a long path shows its start. The test checks that "/road/out/报表1.xlsx" fits with a little margin. It also checks that both boxes start at position 0 with the tooltip equal to the text, and that the tip follows a typed path.

The most delicate part is names with a completed extension. The save dialog asks about replacing only the name the user typed, yet the page export appends ".jpg", and both the report and its "..." browse button turn ".xls" into ".xlsx". `onBrowseOutput` currently does this silently. The rule should live in one shared helper, not be repeated in each caller. If the completed name exists and differs from what the dialog already asked about, the helper asks "<name> 已存在。\n您想要替换它吗？" with `MB_YESNO`. "否" reopens the dialog. The D3D frame's "shot" export needs the same rule, and its own test covers that.

The test table covers each caller with a replace and a keep, and the page export also with a name the dialog already asked about and a new name. It asserts that the box appears only when an answer is queued. It also asserts that all queued file answers were consumed, which proves "否" really reopened the dialog. Browse-keep must leave "start.xlsx" in the path box, and no overwritten file may lose its "old" bytes unless the user said "是".

Since the dialog now needs the page count, `OnReport` probably has to pass the current page and count in before running it. That call site still needs a look.